Every trace line goes through `OutputSink::Write`. That function lives out of line, so even when the text just fits in the buffer, each line pays for a call. Tracing should cost less per line in that common case. Buffering and flushing behaviour must stay exactly as it is today.

Today `Write` is defined out of line. It checks whether a target is set and whether `buffer_.size() + text.size()` exceeds `FlushThreshold`. If so, it calls `Flush`, and a text longer than `FlushThreshold` is then sent straight out with `Put` rather than growing the buffer. In every other case it simply appends to `buffer_`. Almost all calls take that append path, yet each one still goes through a full call. I want the cheap check and the append inline in the header. The flush-and-maybe-`Put` path moves to a private out-of-line helper, `WriteOut`, so the inline body stays small and the rarer, bulkier code isn't copied into every caller.

I could inline the whole body, but that pulls `Flush` and `Put` into each call site for no gain. `WriteOut` has to keep the old order: flush first, then either `Put` the oversized text or append it. The condition also has to match the current code exactly, so that a null `target_` still always appends and text that fits exactly does not flush. A test should pin down three cases. Text that fits is only buffered. Text that overflows flushes first and then sits in the buffer. Text larger than `FlushThreshold` reaches the target whole, with the earlier buffer contents ahead of it.